The dialog code still reaches every outside facility through one catch-all `Host` object obtained from `dialogs.host()`. That covers settings, event posting, the clock, the mouse, fonts, skin application, the skin catalog, the controller-type state and device facts. Because each dialog function depends on the entire host, nobody can tell what a given function actually uses, and testing it means faking everything.

The skin picker's click handling should depend only on what it really needs. So should its colour-button handling and the rule for whether a chosen skin may be applied. The setting, skin-list and skin-directory dialogs should follow the same pattern. User-visible behaviour must stay exactly the same.

The skin modal's click handler currently starts with `Host& host = dialogs.host()` and then uses that one reference for everything. It reads settings and the clock from it. It calls `apply_skin` and `set_last_ctrl_type` on it. It passes it to `may_apply`, which reads `last_ctrl_type()` and `device_idle()`. It also passes it to `color_button_click`, which reads and sets the colour-picker-open flag, reads `skin_bg_colors` from settings and posts UI events. Any of these helpers can therefore touch any part of the host, and their signatures say nothing about what they depend on.

The need is to make those dependencies visible. The host's work falls into clear groups, and `Dialogs` can hand them out separately. A `GuiContext` holds the clock, mouse and fonts. `Services` holds settings and `post`. A `SkinHost` holds skin application, the shown skin, the catalog, the last controller type, device idleness and the colour-dialog flag. An `UpdateHost` holds device facts such as `port_open`. I'll take these from `dialogs.gui()`, `dialogs.services()`, `dialogs.skins()` and `dialogs.updates()`.

I could keep passing `Host` around and narrow it later, or pass `Dialogs&` into every helper. Both keep the coupling I want to remove. Passing the narrow references explicitly makes it plain that `may_apply` only needs skin state. It also makes `color_button_click` show that it touches two groups: the picker flag lives on skins, while settings and event posting live on services. `may_apply` then only reads, so it can take a `const SkinHost&`.

The logic has to stay exactly as it is. That means the same `value_or` defaults for layout, and the same early return when `m.skins` is empty. The same double-click timing comes from `now_ns() / 1'000'000`, and the same `picker_open` short-circuit still returns true without opening a second picker. The legacy colour-key lookup, built from `rel_dir` plus `":"` plus `rel_image`, stays too. I'm only swapping where each call is routed.

Other dialogs need the same treatment. In the settings dialog, `post_change` takes `Services`. `open_setting` reads `port_open` through `UpdateHost`. Its lambdas capture raw pointers to `SkinHost` and `Services` instead of a `Host*`. That is still fine as long as `Dialogs` outlives the rows, which is the same assumption the old `Host*` capture made. I should still check that the returned references are stable, not temporaries. The skin list drawing (`design_hover_point`, `draw_background_column`, `_set_skin_modal_type`, `_open_skin_modal`) and the skin-dirs modal move over in the same way. Every remaining `dialogs.host()` caller needs the same sweep before `Host` can be trimmed.

Tests should pin down the following:
- A left-column click applies the preferred background only when the device is idle or the tab's type matches the last controller type. It also records `last_controller_type` and `skin_<type>` without saving.
- A swatch click with the picker closed sets the flag and posts `pick_skin_bg_color` with the stored or default colour.
- With the picker open, neither the swatch nor the reset button posts anything, and the click is still consumed.
- The double-click detection still uses the clock from the GUI context.

Using separate fakes for each group will make these tests far smaller than mocking a whole `Host`.